The comment on the number of turn lanes says only how many there are. It does not say why four is enough, what each extra lane costs, or what happens once the lanes run out. Without that, nobody can judge whether to change the number.

Today `kTurnLanes` is 4, and its comment says only that the turn is taken on that many lanes, one after another from `kTurnByte`. I want the comment to give the reasoning behind the number. Each lane lets the other connections take turns past one more holder that is stopped while the holders of the lanes below it also stay stopped. So four lanes keep the pace through up to three such holders, for example workers suspended or stopped under a debugger while holding the turn. That is more than one expects at a time. The comment should also say what a connection falls back to past the last lane: SQLite's own locks, which keep the data safe at a lower pace.

The other choice the code suggests is simply raising the constant. Before doing that, the cost should be written down. I understand a lane to cost `kTurnLengths` bytes of the range and an entry of `passed_over_`. While a passed-over holder keeps its lane, it also costs one `range_lock_holder` look for each turn taken above it. I should check those three names against their definitions so the comment stays accurate. The behaviour worth pinning in a test is that passing over applies only to a stopped holder. Once it resumes and takes the first lane again, a connection that passed over it must wait for it, so the wait count goes from one to two.